Several board test suites each carry their own copies of the same small walk-checking helpers: finding a cell by its move number, telling whether two cells are a knight's jump apart, and spotting corners. The copies differ slightly in signature and wording. They should be shared, so the suites check walks the same way and a fix lands in one place.

This rules-form test keeps a private anonymous namespace with IsCorner, which takes x, y and n, and CellOf, which returns the cell holding move k or (-1, -1). It also checks consecutive moves inline, using std::abs on dx and dy, which is why it includes cstdlib. Other suites define near-identical IsJump, IsCorner, CellOf and a walk check under other signatures. The solver suite takes QPoint and the board suite takes plain ints. A shared WalkCheck.h now provides CellOf, IsJump and, probably, IsCorner, so I include it in place of board/KnightMoves.h. I drop the local namespace and cstdlib, and replace the inline dx/dy test with IsJump(a, b).

I could keep the local helpers and only reuse the header's IsJump. But then two CellOf definitions would probably clash or shadow each other, and the duplication would remain. The shared CellOf must still return (-1, -1) for a missing number, because the loop guards on a.x() >= 0. I still need to check whether any remaining IsCorner call here uses the old (x, y, n) form and adjust it to match the shared signature. I should also confirm nothing else here needed KnightMoves.h. The existing assertions stay as the test, and they should keep passing unchanged.